Stamping coloured parts is slower than it needs to be. Each stamp keeps its own small memo of colour conversions and throws it away when the stamp ends. That means the expensive hue/chroma work is redone on every stamp, even though a part is stamped over and over with the same handful of colour shifts, and the hue and chroma of a colour offset never depend on the shift at all.

I want repeated stamping of the same parts to reuse earlier work, with no locking between threads. Output must stay pixel-for-pixel identical.

Separately, callers need a way to learn which screen rows a stamped part will cover.

Today ShiftedColours owns a 1024-slot direct-mapped vector, built fresh for every stamp. For each pixel, Convert computes Y, then dr = r − Y and db = b − Y. It hashes the (dr, db) key into a slot. On a miss it calls HueAndChroma, which does an arctangent and a square root. It then adds the stamp's hue and sat shift, calls WrapHue and ClampUnit255, and finishes with OffsetsOf, which does a sine and a cosine. The memo dies with the stamp, so every stamp starts cold. Parts are stamped many times with the few shifts their jitter allows, so the same conversions are recomputed stamp after stamp.

The work splits into two halves with different dependencies. Hue and chroma depend only on (dr, db), never on the shift. The sine/cosine half depends on (dr, db) plus the shift. So I'll cache them separately, and both caches outlive a single stamp.

For the first half, I'll keep a per-thread HueChromaTable. It holds 511 rows of 511 entries, one row per dr in −255..255. Each row is allocated lazily and filled completely on first touch, so memory tracks only the dr values actually reached. A full eager 511×511 table of doubles would be several megabytes per thread, which argues against building it all up front. Once filled, the table is read-only.

For the second half, I'll keep a per-thread ShiftedOffsetCache of 4096 direct-mapped slots. Each slot is keyed by the (dr, db) key together with hueShift and satShift. The key is mixed with the two shifts using multiplicative constants and the top 12 bits select the slot. A hit must compare all three fields; the hash alone is not enough. The empty-slot sentinel stays ~0 in the key: real keys fit in 19 bits, so an untouched slot can never match whatever its zero-initialised shifts are.

Slot layout keeps dr as a double and db as a float, the same precision the old slot stored, so results should not change. I'm putting both caches in a thread_local ColourCaches. Sharing one cache across threads would need locking, and per-thread storage avoids that. ShiftedColours then just holds the shift plus a reference to the thread's caches. That reference is only valid on the constructing thread, which I believe holds because a stamp runs on one thread; I should check the callers to be sure.

Edge cases to watch. Negative shifts are cast to uint64 before mixing, which is well defined. Keys are unchanged from the old scheme because dr + 256 and db + 256 stay within 1..511. Two different shifts can collide on the same slot and simply evict each other, which is correct, just slower.

Separately, I'm adding StampedRows. It builds the same StampGeometry that stamping uses and returns the span of screen rows the part covers, starting at y − (minV + nh − 1 − rv) with length nh. It needs a declaration in the header, and I should check that its callers agree with how StampPart places rows.

Tests should pin down that stamped output is byte-identical across repeated stamps with mixed shifts, including alternating shifts that collide, and across threads. A test should also confirm that StampedRows matches the rows StampPart actually writes for several angles and headings.